Buffered reading ('-buffered') has no notion yet of which files surround a tile. When a tile is opened for buffering, nothing works out its neighbours, so this step cannot be built or tested. I want the neighbour set computed on its own. With boxes from a list file, the neighbours are the files and neighbour files whose boxes overlap the tile's box grown by the buffer size, with touching counting as overlap, in list order. A tile is never its own neighbour. Without boxes, or for an explicitly named input, every other file counts. Opening itself can stay unavailable for now.

Right now `open_buffered` only picks the current name, either the explicit one or `file_names[file_name_index]`, and advances the index. Then it reports `not_available` and returns nullptr. The list entry it just consumed is lost, so nothing can ask which files lie around it. I'll keep that index, pass it to a public neighbour-collecting method so tests can reach it, and leave the final error in place.

The method first sets up a query rectangle. It starts as F64_MIN..F64_MAX, so an input without a known box takes everything. When a list entry has a box, the rectangle becomes that box enlarged by `buffer_size` on every side. Main files are excluded by index, not by name, so a tile that appears twice in the list counts as the neighbour of its twin. Neighbour-list files are excluded by name, because they have no index in the main list. For an explicit name, every main and neighbour file with a different name qualifies. Both kd-trees are built lazily with `is_built`/`build`. I only iterate `next_overlap` after checking `overlap_count`. Whether the tree's overlap test really includes touching edges still needs a look, since the tests depend on it.

The awkward part is deciding when the list "has boxes". `store_file_name` and `delete_file_name` currently treat `file_names_min_x.empty()` as "no boxes", and `store_neighbor_file_name` treats `neighbor_file_names_min_x.empty()` the same way. That breaks once deletions empty the arrays while the tree still exists: later plain entries would stop recording boxes, and indexing `file_names_min_x[index]` would drift out of step with `file_names`. I'd rather have one invariant: the tree exists exactly when the list keeps boxes. So those functions should test `file_kdtree` and `neighbor_kdtree` instead, and the new code can branch on the tree pointer the same way. Mixed lists, where some entries are plain and get F64_MIN/F64_MAX, then behave as "no known box".

A test should lay out a 3×3 grid of 90-wide tiles with gaps of 10, plus a second copy of tile 0. A buffer of 5 finds nothing for the centre tile and only the twin for tile 0. A buffer of 10 finds all eight surrounding tiles plus the twin, through touching sides and corners, in list order. A buffer of 9.5 finds nothing. It should also cover querying through the twin's index, and a neighbour list holding a file with the tile's own name, which must be dropped. Finally, an explicit name should return every other name.